The MIDI track view is bound to the document core's listener interface and also answers the custom-draw questions that belong to its list control. The view should depend only on the window layer: the document side tells it to freeze and refresh without it implementing a core interface, the list colours its own switch cells, and the view stops touching the list once the list window is destroyed.

Today CZibMidView inherits both CListViewWithCustomDraw and CMidDocListener. FreezeViews and RefreshViews are overrides of that listener, so the document core calls into the view through a core-owned interface. The view also overrides WantsItemNotifications, WantsCellNotifications and CellBackColor to colour the switch cells. That is odd, because the list that draws the rows is the separate CTrackListCtrl held in m_list. I want the core free of view types. MidiDocHooks becomes MidiWindowHooks to mark those hooks as window-side, so I drop the CMidDocListener base and its include and keep FreezeViews and RefreshViews as plain public methods. Whatever used to reach the view through the listener now has to call them directly, probably through the window hooks or the document class, and I still need to check those call sites. The cell colouring should probably move onto CTrackListCtrl, which already is a CListCtrlCustomDraw, so the list answers for itself.

m_list is a raw pointer to a child window. I add a destroy handler, OnListDestroyed, that clears it, so a late RefreshViews or FreezeViews during teardown does not dereference a dead list. The refresh paths must then tolerate a null m_list. Tests should check that the switch cells keep their colours after the move, and that refresh calls after the list is gone do nothing and do not crash.